Resuming from a checkpoint has two faults. A checkpoint in the current directory gives "." as the output folder, which does not match the folder setting of the original run. Stopping right after a resume writes a checkpoint that forgets the progress already made in the current command. Resumed runs should behave exactly like uninterrupted ones.

In resume, options.outputFolder is set to path.parent_path().string(). When the checkpoint sits in the working directory, that parent is ".", but a first run that wrote into the current folder probably had an empty outputFolder. The resumed run then carries a different folder value, which could show up in output paths or recorded run metadata. I will map a parent of exactly "." to an empty string and keep any other parent as it is. A bare filename gives an empty parent anyway. Paths like "./x" still need a look, but normalising "." is the narrow fix.

In runFrom, a stop request writes writeCheckpointAt(index, 0). If the stop arrives before the first resumed command has advanced, the progress inside that command is zeroed. Passing resumedDone when index == first keeps it. Later commands still start at 0. A test should stop right after resuming mid-command, then resume again and check the progress count.